When an allocation fails, the alpha expansion path reports the failure, but the tests only check that it fails. They do not check what the caller is told. The failure should come out as a distinct "Out Of Memory" error. For the initial copy, the text should name the byte count and the image size. The coarse level should report under the same kind. The allocator that fails above a size limit is copy-pasted into several test files, and it should live in one place that every test can use.

The ExpandAlphaColors tests in this file declare a local LimitedAllocator. It swaps itself in through VEK::ReplaceProcessAllocatorForTest and returns nullptr for any Alloc or Realloc larger than its limit. The distance-field tests carry an identical copy, and the page-compress block tests now need the same thing. I'm moving it into a shared test header and including that header here in place of core/Allocator.h. A shared header is better than a third copy because the copies would drift apart, and a single definition keeps the restore-on-destruction behaviour the same everywhere.

The real gap is in the assertions. ImageTooLargeToAllocateIsAnError checks only that ExpandAlphaColors returns false under a 16 KiB limit, and that the image bytes stay unchanged afterwards. Those checks would still pass if the failure were reported as a generic error or with no text at all. With Errors::OutOfMemory as its own kind, I want the copy failure to read exactly "Out Of Memory -> alpha expansion: cannot allocate 262144 bytes for a 256 x 256 image". That is the byte count the test expects for the 256 x 256 image. For the coarse-level path I'll only require the "Out Of Memory -> " prefix. The detail text there depends on which coarse allocation trips the limit, and an exact match would make the test brittle. Testing the prefix with rfind at position 0 needs std::string, so <string> comes in.

Edge cases: the error text must be read while the limited allocator is still installed and before anything else reports an error. The image must still be untouched after both failed calls, and that check stays at the end of the test. The production code has to produce exactly this message for the copy allocation. That code, and how the coarse-level allocation reports its own failure, both still need a look.